The test that exports the history report as text (exportsWhatIsShown) is unreliable. The preview window can open while its pages are still being prepared, and it can be closed while the export is still running. The test should wait for the report to be ready and for the file to be fully written before it closes the window.

The callback that handles the ReportPreviewWindow sets the next file name through FileChooser. It then calls exportTo with the Text format and closes the window straight away. The preview now seems to open before its pages are ready, and the export probably runs as a background job, so closing the window can stop it. The test can then find a missing or partial file, or it can ask for an export before there is anything to export.

The preview exposes isBusy. I will wait on !isBusy() with QTRY_VERIFY_WITH_TIMEOUT, using a generous 60000 ms, at two points: before calling exportTo, and again before w->close(). A fixed qWait would either be flaky or waste time, and polling the real state avoids both. The second wait assumes isBusy stays true from the moment exportTo returns until the job finishes. That still needs checking, because if the job starts later, the wait could pass too early. The file-selection step stays the same, and the check that follows should still compare the exported text with what is shown on screen.